The power-cut test checks only databases in the classic file format. It runs the random workload at Normal, Full and Off synchronous levels, opens every crash image and counts corrupt opens and lost writes. Databases created in format 2 get no such coverage, so a crash-recovery bug there could go unnoticed. Each synchronous level should also be run against a fresh format 2 database, and a corrupt image or a lost acknowledged write should be reported in the same way for both formats.

Today power_cuts takes a synchronous level, a seed and an image count. It sets only options.synchronous, so the new database is whatever the default format is, presumably classic. The test loops over three cases named "normal", "full" and "off". To reach format 2, I add a FileFormat parameter, set options.new_file_format from it, and turn the case list into six entries, each format crossed with each level. The names change to "classic normal", "format 2 off" and so on, so that SCOPED_TRACE and the printf line tell the runs apart. The seed stays seed plus the level, which means both formats start the workload from the same seed for a given level. I think that is useful because the two formats can then be compared directly.

One snag is RandomWorkload. It expects inserts and removes to fail once a collection no longer fits on its classic page (c.fits), and it asserts success only when the record fits. Format 2 probably has no such page limit, so those expectations would be wrong there. I give the workload a constructor flag, paged, that defaults to true so existing callers keep their behaviour. When the flag is false, every insert and remove must succeed. power_cuts passes format == FileFormat::Classic.

For crash images to exist at all, the format 2 open path has to route its file through the same interception hook the classic path uses. So open_v2_database now wraps the file with storage::hook_opened before building the PageCache. The test should still pin the same bounds as before: zero corrupt images at every level, and no lost acknowledged writes except where the existing Off branch relaxes that.